The live refresh writes each sales count, the sales total and the coin value into the table as each reply arrives. If the line has a gap partway through, another controller may be answering by the end, and the grids then mix figures from two machines. A refresh should change the table only when the line still belongs to the controller that was read. The caller also needs a way to tell when sales figures went down between two refreshes, because those counters should only ever rise.

Today refreshLiveValues hands each slot of data straight to its refresh lambda. Sixteen QVRC counts, then QVREA, then QVC each overwrite data as soon as ValueFormats::usableHex accepts the reply. Nothing asks afterwards whether the same controller answered every read, so a half-finished or mixed refresh stays visible. The other work here has reads ending with link.checkpoint(), which probably re-asks identity after a gap (QVRON, QVV). readPrice already returns nothing when the checkpoint fails. I want the refresh to follow the same pattern.

So I work on a copy, fresh, and run the reads inside an immediately invoked lambda. That keeps the early returns on silence. It also keeps heard as the function's result, the same value as before. The copy is assigned to data only if link.checkpoint() passes, so the table changes all at once or not at all. Validating each reply separately wouldn't catch a machine swap between two valid replies. When a silent reply cuts the sequence short, the values read before it still commit if the checkpoint passes. That matches the old partial behaviour. I also extend the comment: a busy status's payload is not a value, the cell keeps its last figure unmarked, and no write takes a figure from here.

figuresFell compares SalesTotal as uint32, since it is an 8-digit hex value. A fall means the figures fell. A rise means real sales, so it is not flagged even if a 16-bit column count wrapped. With an equal total, any column count lower than before counts as a fall. I still need to check where callers should use it. Tests should pin three things: a failed checkpoint leaves data untouched, heard is still reported, and figuresFell gives the right answer for a lower total, a higher total with a lower column, and an equal total.